The manual calibration flow test pins intermediate details, namely the status codes after showing the collate screen and after command 16, plus the rig's background mode and snapshot values. Small internal changes then break it. It should check only what matters: the command trace, the enroll sign and the final status.

Right now ManualRunFromAimingToStoredCalibration checks several things at each step: the text the rig records via Take(), enrollSign, and also Status() and the rig's bgMode or bgSnap. After OnShowCollate it expects status 3 and bgMode 0. After OnProcCmd(16) it expects status 1 and bgSnap 2. These middle values describe how the flow is built inside, not what it produces. The recorded command strings already show what happened ("aim", "reset", "manual2", "hideManual"), so the extra checks mostly duplicate them.

I will drop the two intermediate Status() checks and the bgMode and bgSnap checks. I will keep every Take() trace, both enrollSign checks and the final Status() of 0 after OnProcCmd(1), because those are the outcomes that matter. The rig probably still sets bgMode and bgSnap. I should check whether any other test reads them before deciding whether to remove them from the rig.